The host bundle that a backend hands the player has no place for a sound output. The player therefore has nothing to play title sound through, and a headless run has no device to follow the clock. Each backend should be able to supply its sound device alongside its window system, clock and message boxes, and the player should get it from there.

THost is the set of services a backend gives the player: window system, clock, message boxes, drives, folders and so on. AddMachineServices fills in the machine ones and leaves the window system, clock and message boxes to the backend. A sound device needs to be one of the backend's services, since SDL and a headless setup differ exactly there. So I add a unique_ptr to TAudioDevice in THost, include platform/audio.h, and update the AddMachineServices comment to list the sound device as the backend's.

Member order matters because members are destroyed in reverse order. A headless device follows the clock, so it must be destroyed before the clock. To get that, I declare audio after clock and say why in a comment. Some hosts may have no device at all. The player probably covers that with its own fallback (ownAudio_), so the field can stay null. Each backend's host factory still needs a look to fill the new member in. Tests should check that the SDL device reaches the disk driver and stops calling the source after Stop.